Several readers accept input that probably does not mean what it seems to. A record may run onto the next line. So a marker-list line that lacks its lambda takes the next marker's code as the value, and a short matrix row borrows values from the following line. The genotype file accepts values such as 0.5 or 1.5, which are not allele counts. In the field-trial file, "NA" is not accepted as a missing value. I want every record kept to one line, genotypes limited to 0, 1, 2 or NA, and NA taken as missing in the trial data. Each failure should be reported with its file, line and count.

Today the record reader lets a record continue across lines. If a first line holds only part of the leading fields, the record is read as written over several lines. The genomic data fixture even relies on this: record I07 puts its analysed value on a second line, and the rest of that line is ignored. The AA matrix test does the same with row 2, whose last value sits on the next line. This matters most where codes can look like numbers. In a marker list with numbered markers, the line "2" with no lambda would take "3" from the next line as its lambda and shift every marker after it. No error appears. I want one record per line everywhere. A short line should stop with a message naming the line, how many values it holds, and how many it should hold. Extra text after the expected values on a line stays unread, so trailing notes still work.

Genotypes in the genotype file are checked by e_genotipo, which accepts any number whose truncated value is below 3. That passes 0.5, 1.5, 1.9 and 1E-3, and they are stored as given, so C4 currently holds 0.5 in the ensaio test. A genotype counts copies of an allele, so only 0, 1 or 2 make sense. These may be written in any numeric form ("1.0", "2.", "+1", "2E0"), or as NA for a missing value. I keep the truncation rule for the genomic data file of codes 1 to 5, which takes its numbers as read. I don't want to change that format here. The tighter rule applies only when NA is allowed, which is the genotype-file path. A bad value should stop the run the same way a genotype of 3 does, with exit status 1 and the same message naming the value, the clone, the marker column, the file and the line. That way users see one consistent error whichever model code reads the file.

For the field-trial data file, I accept NA as a missing value for the non-analysed variables, alongside NaN and Inf. A quoted 'NA' should also read. A missing analysed variable is different. The message should point at the line and field and tell the user to leave that plant out of the file.

Test changes follow from all this. The I07 fixture becomes a single line. The C4 genotype becomes 1.0 and is expected to read as 1. The AA test puts a trailing note after row 2. It expects a three-value row with only two values to fail with "linha 4: 2 valores na linha …". It also expects the old two-line row to fail at line 3 and not to join the lines. The incomplete-record case in EntradasInvalidas now expects "linha 3: 3 valores na linha" instead of the generic text.

The marker-list cases need two checks. The numbered-marker case with a missing lambda should report line 3 with one value where two are expected. A line with text after its lambda should read without error.

A new table test runs the genotype rule across model codes 6, 10 and 15. It covers bad values such as 1.5, 2.5, 0.5, -1, 3 and 1E-3, which should stop the run. It also covers accepted spellings of 0, 1, 2 and NA, checking the stored MARCADOR value, including -1 for NA. Separately, codes 1 to 5 drop records whose analysed value is below 1.0E-6 unless record 3 is "S". That gets its own warning tests, not these reader tests.